Several test files carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. In some files the writer asserts internally, and in others it returns a bool. Because the copies have drifted, a failed write inside a void helper can slip by unnoticed when it is called from another helper. The replacer test should use one shared read/write helper, as the other suites do. Every write should be checked at the call site, so a failed setup write stops the test right where it happens.

Right now the replacer test defines readFile and writeFile in an anonymous namespace. Its writeFile is void and uses QVERIFY and QCOMPARE inside itself. That means a failure just returns from writeFile, and the test slot goes on running. In the sweep loop, each iteration rewrites the container with oldBytes before arming the fault injector. A failed write there would let the test go ahead with stale bytes, and the real failure would surface later in a confusing place. Other suites already use a bool-returning writeFile that the caller wraps. The other suites I'm touching take the shared helpers from a TestFiles.h header in a TestSupport namespace, so this file should do the same.

My plan is to delete the local namespace, include TestFiles.h, add using namespace TestSupport, and wrap every writeFile call in QVERIFY. That covers the two setup writes in each test and the per-iteration write inside the fault-mode loop. I'm keeping the verification at the call site rather than inside a shared void helper, because QVERIFY only returns from the function it appears in. A shared bool helper works in any context, including fixture builders that return a value. readFile has the same shape everywhere, returning an empty QByteArray if the open fails, so the existing comparisons keep working as they do now. One thing I still need to confirm is whether the shared writeFile creates parent directories. The update fixtures' old copy did, and here the paths are plain files in a QTemporaryDir, so it shouldn't matter either way.

No behaviour under test changes. The ContainerReplacer assertions, the fault-injector counting, and the result checks all stay exactly as they are. The check I care about is that a setup write that can't be done now aborts the slot immediately, and that both tests still pass unchanged.